The channel, segment, tributary and land-use editor windows each repeat the same record-handling plumbing. Each one keeps its own editor object and exposes its own Editor() accessor. Each overrides commandClicked and has its own recordActivated handler. Their widget members carry opaque names such as combo1_, text1_ and label2_. The goal is to share that common behaviour across the windows and give the members readable names, without changing what the windows do.

Today frmChannels derives from EditorFrame. It owns a ChannelEditor editor_, exposes it through Editor(), overrides commandClicked, and keeps ReadScreen, WriteScreen and recordActivated as private non-virtual helpers. frmSegments, frmTribs and frmLandUse follow the same pattern with their own editor types. This is duplication, not a single bug. My plan is to move the editor ownership, the Editor() accessor, command dispatch and record selection into a RecordWindow template parameterised on the editor type. Each window then supplies only its ReadScreen and WriteScreen overrides. I prefer a template over a plain shared base class because the accessor should keep returning the concrete ChannelEditor and similar types. The segment and land-use sources also each define an identical PairRow struct, which I replace with a shared BoxPairRow. AddPage probably moves into the shared layer as well.

For channels, I rename the members to boxes_, recordList_, toSegmentList_, fromSegmentList_ and countLabel_. I keep comments mapping the two segment combos back to Combo2 and Combo3, because combo2_ was the to-segment list and combo3_ the from-segment list, and that mapping is easy to swap by mistake. fromSegmentActivated and toSegmentActivated stay. Tests should check that selecting records, the command buttons, and the to- and from-segment combos behave as they did before, and that Editor() still returns the concrete editor type.